The public file-mapping calls, CreateFileMappingA and MapViewOfFile, sit far from the mapping record they work on. They come after the whole mutex section, so a reader has to skip over the robust mutex internals to get from MappingRec to the code that fills and uses it. Every other object kind keeps its record, helpers and public calls together. The mapping code should follow the same layout, sitting right after its record and before the mutexes, with no change in behaviour. The point is to make the file easier to read and to keep the sections consistent.

Right now the anonymous namespace runs from before MappingRec through the whole mutex section, up to the closing brace after WaitMutex. Only then come the public definitions: first CreateFileMappingA and MapViewOfFile, then CreateMutexA. So the mapping calls are stranded below the mutex internals, and they read as if they belonged to that section. Nothing is wrong at run time. The cost is in reading: MappingRec's fields (the fd, the size and the strdup'd path) are explained in one place and used about two hundred lines later.

I want to move the two functions up so they follow MappingRec directly. They have to keep external linkage, because they are the exported Windows-style API. They cannot just go inside the anonymous namespace. I'll close the namespace right after MappingRec, put the two definitions there, and reopen the namespace before the mutex comment block. The closing brace after WaitMutex then ends only the mutex internals, and CreateMutexA keeps following it as before. That gives each object kind the shape private record and helpers, then public calls.

I considered two other ways. I could leave the definitions where they are and add a comment, or forward-declare them near MappingRec. Neither brings the code next to its data, and forward declarations for functions that are already declared in a header would only add noise. I also considered moving the whole mutex section below the mapping calls. That moves far more text for the same result, so closing and reopening the namespace is the smaller edit.

The main risk is declaration order. In the new spot, the functions can use only names declared above MappingRec's end: CreateOrOpen, SetError, Explain, Refuse, errAlreadyExists, kindMapping, HandleRec and the sys table of system calls. I believe all of these come earlier in the file, since they serve every object kind, but I still need to check that none of them is defined in the mutex section. If one is, the move will fail to compile, and that helper would have to move up too. The bodies stay the same character for character. That includes the zero-size EINVAL check, the ENOMEM path, the rule that an opened mapping keeps the size its creator gave (capped at 0xFFFFFFFF), the fresh fstat before mmap, and the EOVERFLOW refusal with its "it holds %lld bytes, fewer than a view of %u" message.

I also need to check that nothing else depends on the old position. An earlier definition can't break later code, but I should confirm that no using-declaration or static helper relies on being inside the namespace at that point. The header declarations shouldn't need any change, because the signatures stay as they are.

A test can't see a pure move, so the check is that the build succeeds and the existing mapping tests still pass unchanged. Those tests should cover creating a new mapping, opening an existing one with a different requested size and getting errAlreadyExists with the creator's size, mapping with size zero, and refusing a view larger than the object. If those tests don't exist yet, they are worth adding now. They would pin the behaviour that this reorganisation must keep.